The dock badge helpers (incrementing, setting a count, setting a label, clearing, and looking up the app's badge) live in the global scope. Their generic names can collide with other code, and it is unclear where they come from. They should sit under their own badge namespace. The command handlers that call them must keep working exactly as before.

The dock badge command handlers (increment_dock_badge_command, set_dock_badge_command, set_dock_badge_label_command, clear_dock_badge_command) call app_badge, increment_dock_badge, set_dock_badge, set_dock_badge_label and clear_dock_badge unqualified. The badge helpers are moving into a `badge` namespace, so these unqualified calls will stop resolving. I'll qualify each call site with `badge::`, for both the outer operation and the inner app_badge(call.app) lookup. Argument parsing stays as it is: TAKE with optional "count" via json::read_i64 and optional "label" via json::read_string, and each result is still passed to call.responder.answer.

I'm qualifying explicitly instead of adding a using-directive in this file. A using-directive would bring the names back into the global lookup and undo the point of the move. I still need to confirm the helpers' declarations and definitions really are wrapped in the namespace, and look for other callers elsewhere that need the same qualification. This is purely a rename, so the existing tests should pass unchanged. A test should check that each of the four commands still answers with the same result for a given count or label.